When a test's scripted answers run out, the recording message sink answers a question with the lowest button on offer and ignores the question's default. A real user pressing Enter gets the default, so unscripted questions should return it, and tests should reflect that.

Right now RecordingSink::ask just calls show and then patches defaultButton onto the last entry. show takes the next scripted answer if there is one. Otherwise it walks the buttons from MB_Ok up to MB_Ignore and returns the first one that is offered. So a Yes/No question with a default of No comes back as whichever of the two has the lower flag value, not as No. That makes unscripted questions behave unlike a person confirming the default. I also don't like that ask leans on show's side effect plus entries.last().

I'll have ask record its own entry, including defaultButton, and keep the scripted answers taking priority. When none are left it returns defaultButton if that button is among those offered. If the default is not offered, which probably covers MB_None too, it falls back to the same first-offered loop. show should record MB_None explicitly. Tests should check three things: scripted answers still win, an unscripted question returns its default, and a default that is not offered falls back to the first offered button.